This logging header doesn't follow the project's formatting style. Access specifiers in CaptureForTest sit at column zero, and the HLOG macro's line-continuation backslashes are padded far out. Make it match the formatter so format checks pass and later diffs stay clean of whitespace churn.

At the moment the header puts `public:` and `private:` in CaptureForTest flush left. The backslashes that continue the multi-line HLOG macro are padded out to a column well past the longest line in the macro. The project's formatter probably wants access modifiers indented by two spaces. It probably also aligns continuation backslashes just after the longest line, which here is the `emit` call. So running it, or a format check, would rewrite these lines. That is the mismatch I need to clear up.

This is whitespace only. The macro's tokens and its do/while(0) wrapper stay the same, and the class members don't change, so behaviour doesn't change at all. I'd rather apply the formatter's output as it is than hand-tune the spacing or change the style config. Other headers with the same patterns may need the same treatment, and that still needs a look. No new test is needed. The existing build and the format check are enough to confirm the result.